Several Media Foundation attribute, string and sample rules are checked only in the machine-level test, which runs against our simulation. Nothing checks them against real Windows or Wine. These rules are: a missing UINT32 falls back to the caller's default, string lengths count UTF-16 units, a short string buffer is refused, a copied media type holds every item of its source, a buffer index past the end is invalid, and copying into a too-small buffer fails. They belong with the contract cases so our behaviour is held to the real one. The machine test should keep only what is ours or where Wine disagrees.

The contract test file for Media Foundation objects already covers attribute stores, strings, blobs, media types and sample buffers. The machine test has one large test, AttributesKeepTypesAndPackedPairs, that mixes documented rules with behaviour where Wine and our simulation part ways. I am splitting that test. Its documented parts move into the contract file, and the machine test keeps only MediaTypeCopyIsEqualUntilItGainsAnItem. That case is IsEqual returning S_FALSE once the copy gains an item, which Microsoft does not document and Wine answers differently. The buffer lock test gets the same split.

Most of the moved checks fit into existing contract tests. MissingAndMistypedKeys already checks that GetUINT32 on an absent key returns MF_E_ATTRIBUTENOTFOUND. Right after that, I check that MFGetAttributeUINT32 with a default of 42 returns 42. The test already checks the mistyped case with 77, so the missing key should be pinned down the same way.

StringAttributes already works with a plain ASCII string. I add L"x\u00e9" because the character past ASCII is the real question: GetStringLength must report 2, counting UTF-16 units and not UTF-8 bytes. A two-wchar_t buffer has no room for the terminator, so GetString must fail with HRESULT_FROM_WIN32(ERROR_INSUFFICIENT_BUFFER). GetAllocatedString must then return the same text, and CoTaskMemFree releases it. I reuse the test's existing copy and length variables.

The copy-then-Compare check becomes its own test, MediaTypeCopyHoldsEveryItemOfItsSource. The steps are to build a video type with a frame size, a frame rate and the same non-ASCII subtype. Then I reach IMFAttributes through QueryInterface, call CopyAllItems into a second type, and add MF_MT_AVG_BITRATE to the copy. Compare with MF_ATTRIBUTES_MATCH_OUR_ITEMS must still report TRUE, because every item of the source is present. That is the documented half of what the old test mixed together; IsEqual stays in the machine test. I mark the new test with SKIP_IF_KNOWN_WINE_DIFFERENCE. That matches the machine test saying Wine answers otherwise around this copy. Whether Wine's difference sits in Compare itself or only in IsEqual still needs a look, since the skip should not hide a case Wine actually passes.

SampleBuffersJoinInOrder joins the sample's buffers into one and checks that the count is 1. After the join, GetBufferByIndex(1) must return E_INVALIDARG; I reuse the test's missing reference as the output. CopyToBuffer into a six-byte memory buffer must return MF_E_BUFFERTOOSMALL. For that to hold, the joined data has to be longer than six bytes, which the earlier part of the test probably ensures. I will confirm the total before relying on it. Both checks run before RemoveAllBuffers, so the sample still holds data.

Other things have to change along with this. The machine test loses its cstring include once memcmp-style checks leave it. The same split runs through the kernel32 contract test, which moves UTF-8 conversion into its own contract file and gains wrong-handle timer and event cases. It also runs through the endpoint tests, which move the unknown-class and bad-argument refusals into the COM and MMDevice contract tests. Each machine test that keeps a trimmed name, except the buffer lock test, gets a comment pointing to where the moved cases now live. When I am done, the contract tests should pin down the documented answers exactly: the default value, the UTF-16 length, the insufficient-buffer error, the Compare result, the index error and the too-small error. The machine tests should keep only injection and Wine-divergent behaviour.